Several rough edges in velloc's command line need fixing. Global options like `--db` and `--json` only work before the command name, so `velloc ref cdefine3 --db erp.db` fails. Putting a command's own option before the name gives an unhelpful error. Usage errors ignore `--json`, so scripts get plain text. `--db ""` is silently treated as "no database". A table name with a trailing blank is not treated as the same table. There is no `--version`. Long pick-lists print every row; a default cap with `--limit` to change it (0 for all) is wanted. Help text should give the field ranges.

Today `--conn`, `--db`, `--user` and `--json` are registered on the top-level app only, and each subcommand just falls through to it. That means they have to come before the command name. Before parsing, `unknownCommand` walks argv with a hard-coded set of command names and a hard-coded set of options that take a value. It treats the first bare word as the command. If that word is unknown, it writes a fixed message to stderr and returns 2. Parse errors go through `app.exit`, and the conn/db conflict is another plain stderr line. None of these paths looks at `--json`. Also, an empty `--db ""` leaves `options.database` empty, which reads exactly like "not given", so the demo database is quietly used.

To let global options appear on either side of the command, I'll register them on the app and again on every subcommand, bound to the same `GlobalOptions` fields. A helper keeps the two registrations from drifting apart. Each registration of `--conn` and `--db` is collected, so after parsing I can ask whether any of them was given with an empty value (`count() > 0` and an empty string). That case becomes a usage error instead of a fallback. A fresh struct or a sentinel value would be clumsier, because the option objects already know whether they were seen.

The pre-parse check should stop hard-coding names. It can read the command names from `get_subcommands` and the value-taking options from each level's `get_options`, using `get_items_expected_max() > 0`, so a new command or option is covered automatically. While walking argv, I also remember the first `--name` (the part before any `=`) that is not a global option. If a known command follows it, the message says that option belongs after that command's name. A `--name=value` word is never mistaken for one that consumes the next word, because the skip check compares the whole word. Only long options are looked at.

For `--json` to shape errors found before or during parsing, I scan argv for a literal `--json` first and set `options.json` from that. All usage failures then go through `reportUsageError`, which is given the command name when one is known. For a `ParseError`, that name is the last subcommand the parser reached, and it may be empty. I need to check that `reportUsageError` keeps the usage exit status the old code returned (2) and writes the JSON object to stdout. `CLI::Success` must be caught separately so that `--help` and the new `--version` (printing `TARN_VERSION`) still succeed.

Smaller pieces: `ref` and `free-ref` get `--limit`, defaulting to `kDefaultRowLimit`, passed into `runReference` and `runFreeReference`. The row-count text elsewhere tells the user how many rows are hidden. The table name in `ItemOptions::request` is run through `trimBlanks` so that `customer ` matches the ERP's key comparison. The help strings now give the field ranges: cdefine1..cdefine16 for the header, cdefine22..cdefine37 for the body, and cfree1..cfree10. The `--replace` help now mentions that it also overwrites a file holding archived values, which goes with the demo-data check in the database code. The validate example switches to `cCusCode`.

Tests should cover these cases:
- `velloc --limit 5 ref cdefine3` reports that `--limit` belongs after `ref`.
- `velloc ref cdefine3 --db FILE` parses.
- `--db ""` and `--conn=""` are rejected.
- Giving both `--conn` and `--db` is still rejected, from either position.
- An unknown command with `--json` prints a JSON error object.
- `--version` prints the version.
- `--limit 0` prints every row.
- A table name with trailing blanks behaves like the trimmed name.